Saving a comparison chart as a PNG handles files in its own way. It opens the target file itself, writes the image into it, and reports errors through an optional QString pointer. The CSV export and printing code each repeat a similar pattern, and every caller has to check a bool and then show a message. Chart saving should go through the same atomic-replace path and return the same kind of result as the other file writes. That way the messages read the same, nothing is ever left half-written, and the form can show the outcome in one call.

Right now TCompareCharts::SavePng grabs the chart view into a QImage and rejects a null image or one that is 1 pixel or smaller in either dimension. It then opens a QSaveFile on the path and streams the PNG straight into it, cancelling the write if encoding fails and calling commit at the end. Each failure goes through a local `fail` lambda that fills an optional error string, and for open and commit failures the reason comes from FileErrorText. The CSV writer in the comparison output code has the same structure. The form then turns `false` into a QMessageBox through ShowFailure. The result is three slightly different wordings of the same file errors.

The shared ReplaceFile helper takes bytes and a path and returns an Outcome, so SavePng will now encode the PNG into a QByteArray through a QBuffer first. Only encoding failure stays local, reported as "Nie można przygotować obrazu wykresu.". Opening, writing, committing and phrasing the message all move to ReplaceFile. I prefer this to keeping the QSaveFile and only changing the return type, because then there is a single spot that writes files. The empty-path and invisible-chart checks stay where they are and return Outcome::Failure with the same texts.

The header declaration changes to return Outcome with no error pointer, and TCompareForm::SaveChart passes that result through. The click handlers call ShowOutcome, and ShowFailure plus the QMessageBox include go away. The test for a missing directory has to pin the new ReplaceFile wording, "Nie można zapisać pliku „brak/wykres.png”: nie ma takiego katalogu.", and it still checks that the directory stays empty. The success test checks `saved` and reports `saved.Reason()`.